The code that reads and writes bitmap pixels is written out separately in several places. The canvas copy code, the menu-picture code and the GIF frame decoder each work out on their own where a row lies in the bottom-up image, how 1-, 4-, 8- and 24-bit pixels are packed, and how a palette index becomes a colour. The copies already differ in form, and a fix to one would not reach the others. I want one shared way to reach a bitmap's rows and pixel colours, used by all of them. The "transparent corner" colour should be decided in one place, so the canvas and the menu always agree on it.

Today the canvas file builds its own colour table from `ColorTable` with `ColorsOf`. Its `ColorAt` switch decodes a pixel at 24, 8, 4 or 1 bits. `PixelReader` finds row `y` as `Height() - 1 - y` times `Pitch()` from `Bits()`. `PixelWriter` calls `ScanLine(0)` in its constructor only so that the bitmap takes an image of its own, and it packs nibbles and bits in a second switch. The menu code has its own `Pixel` helper, which works out the shift from a per-byte count. The GIF decoder's writer recomputes the stride as `(width * depth + 31) / 32 * 4`. That gives three decoders and two row-address formulas for one layout, and the same bottom-left-pixel rule for the transparent colour written in two places.

I'll put the row and pixel knowledge behind a small row-view type from a new PixelRows header. `TPixelRows` and `TConstPixelRows` hold the bits, width, height and bit count. `Row(y)` gives a `TPixelRow`, with row 0 as the top. A row can `Color(x, palette)`, `SetRgb`, `SetIndex` and hand out `Bytes()`. `TBitmapImage` gains `Rows()`, a `Palette()` that returns the colour table as `TColor` values (zero past its entries), and `CornerColor()` for the bottom-left pixel. `TBitmap::Rows()` goes through `OwnImage()`, so the unsharing that `ScanLine(0)` did as a side effect now belongs to getting the rows. `ScanLine` stays as a one-line wrapper over `Rows()`, which keeps existing callers working. `Pitch()` now comes from the rows, so the free `RowPitch` in the header goes away. Any other users of it still need a look.

I could have kept `ColorAt` and just moved it into the bitmap header, but the writer's packing and the GIF decoder's stride would stay apart. A row object that knows its bit depth puts reading, writing and addressing together.

In the canvas, `PixelReader` holds the const rows and a palette, and `At` becomes a row lookup. `PixelWriter` holds `TPixelRows` and the palette. `Put` calls `SetRgb` at 24 bits and `SetIndex(Nearest(color))` otherwise. `Nearest` now returns an `int`, and its cache maps to `int`, so the `uint8_t` narrowing lives inside `SetIndex`. The writer starts with a `TPixelRow{nullptr, 24}` until `SelectRow` runs. `entries_` is still the size of `ColorTable`, which should be zero for 24-bit, and `Nearest` is only reached for palette formats. The order in `CopyBitmap` matters and stays the same: the writer is built first, so a bitmap drawn onto itself is unshared before the reader takes the image. The default key becomes `bitmap.Image()->CornerColor()`, the same bottom-left pixel `in.At(0, in.Height() - 1)` gave before.

The menu code drops `Pixel` and compares `TColor` values from the shared rows against `CornerColor()`. The background is `GetSysColor(COLOR_MENU)` taken as a `TColor`, and the bytes come out through `GetBValue`/`GetGValue`/`GetRValue`. That probably holds because `TColor` keeps red in the low byte, like `COLORREF`. The GIF decoder's writer becomes a `FrameWriter` over `TPixelRows`. Its 8-bit fast path writes through `row_.Bytes()`, and its width, height and depth all come from the rows.

Tests should pin down several behaviours. A write-then-read round trip at each of 1, 4, 8 and 24 bits, at even and odd x and at byte edges. Row 0 must map to the last row in memory. `CopyBitmap` with `clDefault` must key on the bottom-left colour. A bitmap copied onto itself must still get a correct result. A palette target must receive the nearest table entry. The menu picture must swap the corner colour for the menu colour, and GIF frames at 4 and 8 bits, including interlaced ones, must decode as before.